The cash record editor and the payment record editor each carry their own copy of the code that fills a checking-account pop-up. That code puts an empty item first, then the checking accounts sorted by title, each item holding its account code. When two accounts share a title, the code is shown beside it. The two copies can drift apart. There should be one shared routine that both editors use, with the same behaviour in each.

The cash record controller's `fillCheckingAccounts(code)` finds its own `vouCheckAcctTitle` combo box and fills it. It adds an empty item, then looks up the checking-role accounts ordered by title and code. It counts how many accounts share each title, adds each account with its code as item data, and appends "(code)" to any title used more than once. Finally it selects `code`, falling back to index 0. The payment record controller has a near-identical private `fillCheckingAccounts(QComboBox*, code)`. It uses that for its in and out pop-ups and again when an account-saved notification arrives. I want a single implementation. The cash controller's logic already works on one combo box, so I am lifting it into a public static `fillCheckingAccountPopUp(QComboBox*, code)` that takes the pop-up as a parameter. This avoids adding a shared base class. `fillCheckingAccounts` becomes a thin wrapper that passes its own widget.

The static returns early on a null pointer. This matters because the payment controller holds `QPointer`s that may be empty. The payment controller then drops its copy and its declaration, includes the cash controller header, and calls the static from all three places. A test should pin down several things. The empty first item must be there. A duplicate title must show the code while a unique title does not. Item data must hold the code. An unknown code must select the empty item. A null pop-up must be a no-op.